Recovering an interrupted multi-file save is fragile. If the save was killed between the renames and the library's prepared file is later lost, recovery cannot finish the save. It also refuses to put things back and reports that it cannot recover. Separately, if the process is killed while the old files are being put back, a later recovery may finish the save instead, leaving a mix of old and new files. Recovery should always end with either the whole new save or the whole old state. When it undoes a save, it should say that it put the file and its descriptions back.

Today a multi-target commit keeps each old version under a second name through `KeepOldVersion`, writes a record, and then renames the temporary files over the targets. When a complete record is found, `Recover` tries to finish the remaining renames. If a target has no temporary file and its size differs from the recorded size, it gives up and calls `RollBack`. `RollBack` skips any target whose temporary file still exists. For the others, it renames the backup over the target, and fails when the backup is missing.

This gives two faults. The first is the lost-file case. The commit is killed between the renames, and then the library's temporary file and the backup name that pointed at its old version disappear. Recovery sees the library at its old size, which is not the recorded size, so it rolls back. `RollBack` then treats the library as "replaced" because its temp is gone, and fails to rename a backup that no longer exists. The result is `CannotRecover`, even though the library is still the old file and only the side file needs undoing. The second fault is that a rollback leaves no trace on disk. If the process is killed partway through putting old files back, the record still looks complete and unmarked. A later `Recover` will then try to finish the save on top of targets that are half restored, which mixes the two states.

For the second fault, I want a durable "undo in progress" mark that is written before any old file goes back. I will add a "rollback" line just before "end". The record is rewritten atomically, by writing a temporary file and renaming it over the record, and the folder is then synced. `ParseRecord` learns to read that line. `Recover` starts with `finished = !record.rollBack`, so a marked record goes straight to rollback. The mark is written in both `Commit`'s failure path and `Recover`'s give-up path, in place of the folder sync that came right before `RollBack` there. If the mark cannot be written, nothing better can be done, and the old files are restored anyway. To build the marked copy, `WriteRecord` takes the bytes, and `Commit` keeps them. Independently, `WriteRecord` should delete a half-written record when writing fails, so that a refused save leaves nothing behind.

`RollBack` has to work from the backups rather than from whether the temp files are still there. For a target that existed, it renames the backup over the target whenever the backup exists. If the temp never replaced the target, the backup is a second name for the same file, so the rename does not remove it and I must remove it explicitly. When the backup is missing, either it was already put back or, as in the lost case, it was never needed, so the target is skipped rather than failed. A target that did not exist is removed only once its temp is gone. This makes `RollBack` safe to run again after a kill.

In `Recover` I no longer clear `tempPath` after a rename. `RollBack` checks `Exists` on the path, and the cleanup can call `QFile::remove` on it unconditionally. After the record itself is removed, I also run `RemoveLeftovers` on the record path. That probably clears a temporary file that `MarkRollBack` left behind when its rename failed.

Tests should pin down the lost-library case. The command is killed between the renames, the library's `.tmp`-named files are deleted, and recovery must leave the old pair in place and report the "put back" message. Both the save and the convert paths should be checked. The existing kill points should keep their outcomes.